The gumbo-known fuzz regressions are inputs where we decided gumbo, not our HTML tokenizer, disagrees with the browser. Today the tests only check that these inputs tokenize cleanly. Nothing checks that the tokenizer reads the disputed tag the way Chromium does, so the judgement can quietly go stale. The differential fuzzer also has a mode that saves differences and carries on, so unreviewed differences can pile up unnoticed. I want each reviewed input kept with the browser's reading of its disputed tag, and the tests to hold the tokenizer to that reading. The fuzzer should skip only the reviewed inputs and stop on any other difference.

Right now `filesIn` returns every regular file in a fixtures folder, sorted. `FuzzRegressionsTokenize` walks "html", "gumbo" and "gumbo-known" and only calls `expectWellFormedTokens` on each file. The gumbo-known folder is explained by a comment about svg titles and a MathML select. That is an argument, not a check. If the tokenizer later changed how it reads one of those tags, the test would still pass, because it never compares against anything.

I want each gumbo-known input to carry its evidence. Beside NAME.html I'll keep NAME.chromium, holding whatever fuzz/chromium_parse.py FILE:OFFSET printed. I parse its last "\n   at OFFSET: VIEW" line to get the offset and the view string. This puts a second kind of file in the folder, so `filesIn` has to narrow to pages. I'll accept any extension whose text starts with ".htm", which covers both .htm and .html. Without that filter, the tokenize test would also feed the .chromium files through, and the new test would try to read NAME.chromium beside a .chromium file. The fuzzer side only loads ".html", so in practice I'll keep the fixture names to .html.

I'd rather reproduce the browser's wording from the tokenizer than make up a separate expected format. `tokenizerView` runs a `TkvHtmlTokenizer` and looks for a `StartTag` token whose `begin` equals the offset. If `InForeignContent()` is true there, it answers "foreign". On the Chromium side, any view starting with "svg:" or "math:" collapses to "foreign", because the tokenizer only knows foreign versus HTML. If the tag is HTML, it concatenates the `Text` tokens that follow, up to the next non-text token, and returns html:NAME"TEXT". If no start tag sits at that offset, it says "no element". The text part in the Chromium view is a JSON string literal, so I need a small `fromJson`. It strips the quotes and maps \n, \t, \f and \r. Any other escaped character passes through as itself. A \uXXXX escape becomes a single char. That is only correct because the script prints escapes for ASCII text, and the helper's comment should say so. Parsing into one string and comparing keeps the test readable when it fails.

There are edge cases to handle. Trailing newlines in the .chromium file must be trimmed before comparing. The offset must come from the last "at" line, hence `rfind`. A view without any quote, such as "no element", should pass through unchanged. If every page went missing, the loop could pass vacuously, so I'll require at least 7 reviewed inputs.

The fuzz target has to change as well. Its current save-to-folder mode (WEB2ARC_FUZZ_DIFFERENCES with `saveDifference`) lets any difference slide. Instead, `LLVMFuzzerInitialize` will read the gumbo-known .html files into a set. A difference is skipped only when the input is byte-for-byte one of those files. Anything else aborts with the difference message, and the header comment will explain how to settle a new one with chromium_parse.py. The build has to define WEB2ARC_GUMBO_KNOWN, and script/fuzz probably still sets the old variable, which needs a look.

The new test should pin down that, for every reviewed input, the tokenizer's reading of the disputed tag matches Chromium's printed view exactly. That covers foreign versus HTML, the tag name, and the decoded following text. The old well-formedness test stays in place for all three folders.